Converting a long trace message from received text is slower than it should be. During a conversion the message loop runs every 16 fields or elements, and one run costs more than many fields. On top of that, every run of received characters checks whether something is waiting (Esc, a switch, displayed bytes) by calling a function that inspects the queues. The conversion should spend its time decoding, with the message loop running only now and then. Esc must still reach a long conversion and stop it within a few of its elements.

Today `Pump` returns at once unless `Depth` is non-zero, then counts calls in `PumpCount` and runs `PumpMessages` on every 16th. The count is the only limit. A conversion that emits fields quickly therefore enters the message loop far more often than a user needs for Esc or a switch to feel immediate. Separately, `CollectTraceBlock` checks `Out.Yield()` on every pass of its loop. That check is a `std::function` testing `EscPending`, `Pending` and `Held`. It is cheap in isolation, but it sits on the hot path of every run of characters.

I want two limits on the pump. The conversion itself should call `Pump` only every `kPumpEvery` fields, now 64. To make that happen I pass the count to the conversion through its options as `PumpEvery`. That options struct probably still needs the field and the counting, which I have to check in the conversion code. `Pump` itself should then run the loop only when at least `kPumpIntervalMs` (10) have passed on a steady clock since the last run. I keep the last time in an optional, so the first call of all always pumps. I prefer time over a simple larger count: field cost varies a lot between dumps, structures and DSS1, and only a time bound keeps Esc latency steady across them. Leaving the count in the conversion as well avoids reading the clock at every field.

For the yield check I keep one `Waiting` flag and hand the decoder a `const bool*` instead of a callable. Every place that queues something while busy sets it: `WhenIdle` when it pushes to `Pending`, `DisplayByte` and `CollectBlock` when they append to `Held`, and `CancelByEsc` when it sets `EscPending`. `SettleWaiting` clears it only after its loop has drained all three. That order matters. An action run inside the loop can queue more, and the loop condition still tests the containers directly, so nothing is dropped. `Settle` becomes an inline guard, `Waiting && Depth == 0`, so the usual case with nothing waiting costs only a branch. The `Depth > 0` early return keeps its meaning. The flag must live as long as the decoder holds the pointer to it. Both belong to the same object, so that holds.

The pointer changes the `TTraceOutput::Yield` type and its comment, and the one call site in `CollectTraceBlock` now dereferences it. Anything else that sets `Yield` as a lambda, for example test harnesses, probably needs a look as well.

The existing test feeds message 46 with only 127 words. With pumping gated by 64 fields and 10 ms, that message may end before any pump happens. The test needs a message large enough to reach one: a user buffer of 2000 words spread over 250 lines. It should pin down that a pump happened and that Esc stopped the conversion and closed its files. It should also pin down that the shown lines start with the header and end with the plain text that follows. Between them there should be no more than about 100 element lines, each one a converted element line.